A failed sort check is reported today only as "order check failed at slot N". A broken routine that changes its values instead of reordering them looks the same as one that gets the order wrong. Reports should say what kind of check failed and what was found at the slot, so such failures can be diagnosed. The slot number must still appear in the JSON and CSV output.

Today a row carries a bare failedSlot integer, with -1 meaning no failure. That one number is all a failure records. The JSON writer uses it in two places: Row emits failed_slot as that slot or null, and RowStatus picks "failed" or "measured" by comparing it with -1. The -1 sentinel is spread across the predictor, the operation counter, the CSV writers and the tests. None of those places can tell which check failed. So I am replacing the field with a failure record that carries the check kind and the slot. Callers will ask it failed() instead of comparing with -1.

In this file, failed_slot keeps its meaning and reads failure.slot only when failure.failed() is true. RowStatus flips its test but returns the same strings. KnownMs, RowsToCount, WriteCsv and WriteMatrixCsv need the same edits. TimeBatch now checks every copy after the clock stops. The tests should pin down the new value-change message, and they should check that a saved report with a failure at slot 17 reads back unchanged.